Output can be asked for today only as plain text, JSON or SARIF, and those are chosen through separate switches that every part of the run reads for itself. People who run the tool in CI want its findings in the forms their services read: SARIF, GitHub annotations and GitLab code quality. People reading figures by hand want a table, CSV or Markdown. One choice of form should govern the whole run, with values table, json, csv, markdown, text, sarif, github and gitlab. Paths in CI reports must be given from the top of the git work tree, even when the tool runs from a subdirectory.

Right now `measureAll` reads `options.json` and `options.sarif` at each place that writes. `ListWriter` and `FiguresWriter` get the JSON bool. The gate gets a `Report` picked from the two bools. `Gate` itself holds a `sarif::Log`, so SARIF is built up inside the structure that the workers share. The surveys take the bool too. Each new form would have to add another flag and another branch in every writer. That is why adding table, CSV, Markdown, GitHub and GitLab output does not fit the current shape.

I'll keep one option, `options.form`, and turn it into a single `Format` object once per run in a helper, `formatOf`. The list, figures and gate writers each get a reference to that object. The gate becomes `GateRun`, which holds `Format &` in place of `Report` and the SARIF log. That way the workers call only the format's const members to render findings. Whoever has the turn passes each finding through `inOrder`, which drops the separator in front of the first finding of the run. A value per form is the alternative the old enum points to: a switch on `Report` in each writer. But that switch would have to be repeated in every writer and grow with every form. The enum `State` becomes `TargetState` here as well, to match what the other headers now call it.

The mapping has a couple of details. JSON means a list of findings when the gate runs, and JSON Lines of figures otherwise, so `formatOf` checks `options.gate()`. SARIF gives the run's limit on its rule, so it takes `settings.runLimit()`; each finding still carries its own file's limit. The comment on `formatOf` says the options have already made sure the form fits the run, so a service form outside gate mode is probably refused during parsing. That still needs a check. The switch falls back to a table after the enum cases so that the compiler sees a return.

For sarif, github and gitlab I need a source root. I take the current directory with `getcwd(nullptr, 0)`, free it with `std::free` (hence `<cstdlib>`), and ask `worktree::Finder` for the tree that contains it. If `getcwd` fails, the current path stays empty. If no tree is found, I pass an empty top to `sourceRootOf`. How it treats an empty current path or an empty top still needs a look, but it should leave paths as they are rather than fail. I do this lookup only for the three service forms, so the other forms never start a search for the work tree.

The top and histogram surveys keep their bool constructors for now and are passed `options.form == Form::Json`. Forms like CSV or Markdown for surveys are presumably refused or handled elsewhere. The quick path through `measureHere` is unchanged apart from the `TargetState` rename. It still uses the same writer, which now holds the format.

Tests should pin down several things. Each form name is accepted, and its output has the right shape. JSON differs between gate and non-gate runs. A SARIF rule carries the run limit, while a result carries its file's limit. Paths in sarif, github and gitlab output are relative to the work-tree top when the tool runs from a subdirectory, and they are still sensible outside any git tree. The first finding written has no leading separator, even when several workers finish out of order.